The editor's map handling has three gaps. When a plain click ends distance measuring, the origin and distance stay in the status bar until the mouse next moves. When a case tab is selected and the case list cannot be built (for example, the force has no "ENDMISSION" and the tab's case is missing), the routes are not redrawn for the new case. A point picked onto a formation-heading line must be undoable back to that exact line and redoable under a clear "Pick point" name. Each of these needs tests, and the map-window test setup should be shareable with other editor tests.

The map interaction tests define their own fixture inside this file. It copies the Crete1941 demo to a temporary directory, loads it through `ScriptedDialogs` and shows the main window. It also provides mouse helpers (`Click`, `DoubleClick`, `Move`) and the conversions `PixelOf` and `PointAt`. The undo work in the main window now needs the same loaded window in other test files. So I am moving the whole fixture into a shared header, `tests/editor/MapWindowFixture.h`, and pulling `MapInteractionTest` in through a using-declaration. The tests here then read as before. Keeping a private copy in each file would let the setups drift apart, and the temporary-directory handling and the restoring of `current_path` are easy to get wrong twice.

`PickPointTest::SetUp` currently finds "Force A1" in `lvForces`, selects it and asserts that `CurrentForce` is set. That belongs in the shared fixture as a `SelectForce` helper. A gtest `ASSERT` inside a helper only returns from the helper, though. The caller has to check `HasFatalFailure()` and stop, otherwise it goes on to zoom the map with no force selected.

For measuring, the existing test only checks the panels after a following `Move`. That hides the fault: the click clears `Measuring`, but panels 1 and 2 keep the origin and distance until the cursor moves. I am adding checks that both panels are empty straight after the click, before any move. After the move the position readout should still appear in panel 2, as it does today.

The redraw case comes from how the tab change probably works. It walks the force's side lines to fill the case list, and the route redraw seems to sit after that walk. If the walk gives up early and reports the problem, the redraw is skipped, even though the current case has already changed. The test removes every "ENDMISSION" from the allied side's lines (`SideLines[1]`) and selects tab index 5. There is no "CASE6", so the walk runs to the end of the file. To see the invalidation without depending on real painting, I swap in a `RecordingViewHost` with `Map().SetHost` just for the tab change, then put `window->Globe` back. The test expects `CurrentCase` to be 6, `lbPoints` to be empty and at least one invalidation. The fix is to invalidate whatever the list fill finds, rather than to make the walk more forgiving, because a reported bad file should still show the new case's routes.

For the formation heading, a pick on line 1 of case 1, which is "FORMATIONHEADING=300", turns it into "LL=3430N 02600E". It is not a waypoint or target line, so this matches the existing start-position test. The undo step has to splice back exactly the old line, not some rebuilt text. So the test compares the whole allied side's lines with a copy taken at load. It also checks that the Redo action's text is "Redo Pick point for line 2 of Force A1 case 1". The line number there is 1-based while the case list row is 0-based. Redoing must then give the LL line again.

`AlliedLines`, `PickLine` and `CaseListLine` are used by these tests. They need to exist in the shared fixture or on the window, and I still need to check which. The undo tests in other files should use the same helpers.